An auto-sized label re-measures its text on every caption change. When a caption is updated many times before the next paint, for example a label showing each name in a run, the cost adds up and updates get slow. The label should be measured once, when its size is next read or when it is painted. Readers, paints and screen readers must still see the correct size.

Today TLabel::adjustBounds builds a probe TCanvas and calls SetBounds every time the caption, font or AutoSize changes. A burst of caption changes therefore pays for a text measure each time, even though only the last one is ever drawn. My plan is to mark the control's bounds as pending and measure lazily. Width, Height, BoundsRect and ClientRect settle the pending measure through a const settled() helper, and SetBounds calls it too. The ordering in SetBounds matters: settling first means explicit bounds win over a stale measure instead of being overwritten later. settleBounds clears the flag before it calls MeasureBounds, because MeasureBounds reads Width() for word wrap and calls SetBounds, and both would otherwise land back in settled().

Some paths never read the size, so they have to settle it explicitly. Painting does this by walking the controls below a container, triggered from the form window's update request and expose events. The accessibility rect() settles before it reports. SetAutoSize settles before it changes the flag, so a size that was requested while AutoSize was on still takes effect. Tests should check that many caption changes cause one measure, that reading Width after SetCaption returns the measured value, that explicit SetBounds beats a pending measure, and that a word-wrapped label keeps its width.